When the month date edit in frmMonthDate fails to save a start or end date, the operator sees only a bare "设置日期失败！" with no hint why. When the database rejects the update, its error text should appear alongside the message, as other save failures across the program now show.

Today dtDate_Change writes the edited date to the KSRQ or JSRQ column of MONTHDATE with cnnMain.execute. It treats zero changed rows as failure. A thrown Platform::DbError is caught and simply sets changed to 0, which throws away the error. So a constraint or connection problem looks exactly like a missing month row. I'll keep a local reason string, fill it from e.description() in the catch, and wrap the message with Platform::withReason. That matches the same treatment in the GZKQ, codes, warning, retire and retire-age saves. The catch no longer needs to reset changed, because it still holds 0 from its initialiser when execute throws.

There are two edge cases. A month cell that doesn't parse never runs the update, and a row that is missing updates nothing. In both, reason stays empty and the message should be the plain text as before. That depends on withReason passing the text through unchanged when the reason is empty, which I should confirm. A test should force a DbError and check that the description appears. It should also check that the zero-row case still shows only "设置日期失败！".